The project's types all live in the global namespace today: StoreStatus, Store and HistoryRow from the store, ExitCode and DeviceSession from the device layer, HistoryRecord, SlotLabels and SerialRules from the line code. This makes names likely to collide and hides which layer a type belongs to. Each layer's declarations should sit in their own namespace. The provision scan header should keep compiling and behave exactly as before.

The scan header declares ReadSlots, the ProgrammedLookup callback type and AssignSerials using bare names: SlotLabels, HistoryRecord, SerialRules, StoreStatus and ExitCode. The store header is being wrapped in namespace store, and its HistoryRow and Settle already spell their line types as line::HistoryRecord and line::Settlement. ExitCode is now written as device::ExitCode in other headers. Once those types leave the global scope, the bare names here stop resolving. I qualify each one: line::SlotLabels, line::SerialRules, line::HistoryRecord, store::StoreStatus, device::ExitCode. A file-scope using-directive would avoid the edits, but it would put those names back into every file that includes this header and undo the point of the split. VxromOptions, BoardState and LineReader remain unqualified, so they probably stay global; I should confirm that.

ProgrammedLookup has to keep the same signature as Store::ProgrammedSerial so the store method can still be bound to it. The wider qualified names only mean re-indenting the continuation lines. The .cc file that defines ReadSlots and AssignSerials needs the same qualified names, or the definitions will no longer match these declarations. Any caller that builds a ProgrammedLookup may need updating too. There is no behaviour to test. A clean build of every file that includes this header is the check, along with the existing AssignSerials tests still passing unchanged.